The settings cards (the picker card and the general card) hold their own copies of properties that the main window owns. Each card should stay in sync with the window and forward change notifications to it, with one clear place that does the hookup. Their controls also need stable names so tests can find them.

Today PickerCard declares properties such as hotkey_presets, hotkey_preset_index, hotkey_error, spot_index and copy_format_index, plus a settings_changed callback. The card builds its rows from these, but nothing on the card ties them to the MainWindow members of the same name. Whoever builds the card has to link each property and set the callback one at a time, and it is easy to miss one. I want a mirror(MainWindow&) on each card. It links every property to the window's property of the same name and sets settings_changed to call the window's. A forward declaration of MainWindow in the header is enough. The source file includes main_window.hpp. The callback captures the window by reference, so the header comment has to say the window must outlive the card. GeneralCard gets the same method.

While I'm here, tests need to find the controls. CardRows gives each control its label key as its test name, and each row gets "row." plus the key. The hand-built hotkey group, both hotkey combos and the error line get explicit test names. A test should check that a change made through the card shows up on the window and the other way round, and that the window's settings_changed fires.